The export and the recording workflows each start their own threads for long jobs (an export, a recorder's start or stop, a device scan), and each repeats the same steps: name the thread, maybe lower its priority, run the job, post the result back to the interface thread, and join the thread. The two copies have drifted. The recording one can block the window: a stale result may end up waiting on a newer job in the same slot. The shared helper header should offer one tested way to run such a job, with both workflows using it.

Right now the background-task header only offers BackgroundTasks, a thread-pool helper for short jobs. Long jobs can hold a pool thread for seconds, so short jobs would queue behind them. ExportWorkflow::launch therefore builds a raw std::thread. It names it "kestro-export", lowers its priority, runs the engine, and posts finish back with a queued invokeMethod so the result arrives after every progress report. RecordingWorkflow::runInBackground has its own version. It takes a std::thread& slot, joins whatever is in it, starts a new thread, and queues a continuation that joins the slot before running `then`.

That continuation has a real flaw. Suppose a second job starts in the same slot before the first job's queued continuation runs. run joins the first thread, starts the second, and then the first continuation finds the slot joinable and joins the second thread on the interface thread. The window stalls until an unrelated job finishes. The fix is to know which job a continuation belongs to. I'll keep a ticket counter that only the receiver's thread touches. Each run bumps it, and a continuation joins only if its ticket is still current. An older continuation skips the join, because run already joined its thread before starting the next one.

I'd rather lift this into a WorkerThread class next to BackgroundTasks than fix it inside RecordingWorkflow alone. Export needs exactly the same shape, and one class with a clear header comment is easier to reason about than two hand-rolled copies. Its interface is small: run(name, job, priority), wait(), and busy(). busy() stays true until the continuation has joined the thread or someone has called wait(), so it keeps the meaning that joinable() had for the callers. The job returns the continuation as a std::function<void()>, the same contract runInBackground already uses. Priority reuses BackgroundTasks::Priority. It defaults to normal, which keeps the recording threads as they were, and export passes background. The destructor waits. The owner still waits explicitly wherever the state the job touches is about to go.

Some details carry over to the callers. A std::function has to be copyable, so export wraps its Result in a shared_ptr and moves out of it in the continuation. The thread name is held as a const char*, so callers must pass literals. ExportWorkflow's destructor becomes busy() plus cancel plus wait(), and start() checks busy(). RecordingWorkflow keeps its shutDown_ guard in a wrapping continuation and uses wait() in shutdown and setAndroidRecorder. Both files drop their own thread_name includes, and export also drops its priority include. I'll also want to look at whether ExportWorkflow::finish joined worker_ itself; if it did, that join has to go now that the continuation joins.

Tests should check several things. busy() is true from run until the continuation has run. Two back-to-back runs deliver both continuations, and the first one does not block on the second thread. The continuation arrives after anything the job queued to the receiver earlier. wait() returns once the job is done, and the continuation still comes through the event loop afterwards. Destroying the receiver waits for the job, and its pending continuation is not delivered.